The header comment on MulDiskInt has one line that runs well past the width every other comment in the file keeps to. It should be rewrapped to match the surrounding lines, with exactly the same wording, so the header stays consistent and passes formatting checks.

The MulDiskInt comment says that c is a * b truncated to c's SizeAlloc and normalised, and that c must not be a or b. It also says that a product of more than floor(7 nFFT / 3) limbs goes to the registered large-product engine, and that otherwise a block product of floor(nFFT / 3) limb blocks is used. The second line of the comment is much longer than its neighbours, probably beyond the formatter's limit. The later lines are wrapped short, so the paragraph is ragged. I am in the same area anyway, with the carry-propagation read sizes and the test trace cleanup, so this is a good moment to tidy it.

I will only rewrap the paragraph so each line fills to the usual width. Rewording or splitting the sentence would risk blurring the documented thresholds. floor(7 nFFT / 3) and floor(nFFT / 3) must come through character for character, and so must the "neither a nor b" condition. The declaration itself does not change, so there is no behaviour for a test to check. A build and a format check are enough.